Panels on the home screen, once open, should close in the ways a player expects. Pressing Escape while a panel is open should close that panel and do nothing else. At the moment Escape skips past the panel and goes back to the previous screen or opens the settings. Panels may also need to know where the pointer is.

In the key handler, Escape currently asks BackScreen for the screen this one was opened from. If there is one, it returns there and stops the wheel when leaving the spin wheel screen. If there is none, as on home, the sign-in forms, the table or connecting, it opens the settings. None of this knows about an open home panel. Elsewhere, clicks beside a panel and a close action are being taught to close it. I want Escape to do the same: before any back-navigation, call screens::CloseOpenPanel, and if it reports that it closed something, break out. A second Escape then falls through to the usual back or settings behaviour. That needs the screens/panels.h include.

Mouse motion also needs to tell the panel code where the pointer is, so I call table::NotePointer with the event's x and y as floats, before the InputLock check, so it runs even while input is locked. My guess is that panel hover or the "beside panel" hit test depends on it, but I still need to check that. A test should confirm that Escape with a panel open closes only the panel and leaves CurrentState unchanged, and that a second Escape then navigates as before.